Worksheet cells are gathered into an ordered map, which costs a keyed insert or replace for every cell record on every sheet. I want that accumulation to be cheaper while the output stays exactly as it is now. Records can arrive with rows and columns out of order, and one cell can be written more than once with other cells in between; the later write must still win. Comments on otherwise empty cells, and hyperlinks over ranges where later links override earlier ones, must also land on the same cells they do today.

Today `SheetState` keeps `cells` as a `std::map<Key, std::string>`, and every cell handler (number, the BIFF2 label, LABEL/RSTRING, BOOLERR, the shared-string cell, the boolean and error formula results) calls `insert_or_assign`. This gives "last write wins" and sorted order for free, but it pays a tree lookup on each record. Writers nearly always emit cells in row and column order, so that lookup is wasted work most of the time.

I am switching `cells` to a vector of key/text pairs kept in record order. A small `set_cell` helper covers the most common repeat, where a record rewrites the cell the previous record wrote: it overwrites the back entry instead of appending. Repeats that are not adjacent still have to resolve to the later record, so after reading I sort by key without losing record order among equal keys, then keep the last entry for each key. That will probably be a stable sort followed by a pass that keeps the last, which is why `<algorithm>` comes in. I prefer this to a hash map or to keeping the tree, because it preserves the exact "later record counts" rule and gives sorted output with one sort and one pass at the end. Any code that looked up `cells` by key, such as the pending STRING result for a formula or the table builder that merges comments and links, still needs checking so that it works on the deduplicated, sorted sequence rather than on map lookups.

The edge cases are a cell rewritten with other records in between (both a NUMBER over a NUMBER and a label over a label), rows and columns out of order, comments that target cells with no value and sit before, between or after the other rows, and hyperlink ranges that overlap, where the later link takes the shared cell.

The test builds one BIFF8 sheet that contains all of these. It checks the whole grid, including the rewritten "2" and "late", the comment-only cells, and the trailing comment at row 3, column 5. It also checks the hyperlink target cell by cell, including cells that must carry no link.